The schema-inference fuzz harness only checks structure today. It confirms that the tree is consistent, that the path cap is respected, and that every row prints with a non-empty path and type names. It never checks that the schema actually describes the document. A bug that drops a scalar's path, or gives it the wrong type, would pass unnoticed. On strictly valid input, the harness should also confirm that every scalar the in-memory search finds appears in the schema under its collapsed path, with a matching type. That ties schema inference to an independent view of the same document.

Right now the harness builds a schema tree from the fuzz input, using a path cap and an example count taken from the first byte. It checks node ordering, key ids, examples and the cap. It then calls schema_rows and aborts if the row count differs from the node count, or if any row has an empty path or empty type names. Nothing compares the rows with what the document contains. A schema that left out a leaf, or recorded a number as a string, would satisfy every check.

To check content I need a second, independent reading of the document. The in-memory search is a good fit. With an empty term, all_types and values_only set, and emit set to Value, it should report every scalar along with its concrete path and ScalarKind. I'll write a small MatchSink that keeps only the MatchShape::Scalar hits. Concrete paths carry array indices, and the schema merges all elements together, so I collapse every bracketed index to "[*]". A top-level array is the one special case: its element path starts with "[", so the collapsed form has to begin with "." to give ".[*]". That is probably how the schema prints the root's elements, and I should confirm it against schema_rows. I'll map ScalarKind to the kType bits, treating anything other than Null, Boolean and Number as a string.

For the rows, I'll build a map from path to the OR of the type masks. Paths could in principle repeat, so OR-ing them is safer than overwriting. For each scalar found, I look up its collapsed path and abort if the path is missing or the types don't intersect. I'm only requiring inclusion in one direction. A schema may carry extra types or object and array nodes that the search doesn't report as scalars, so demanding equality would be wrong.

The comparison only makes sense under certain conditions, so I skip it when they don't hold. If the tree is truncated, the cap dropped paths on purpose. If parse_json_strict fails, the search and the schema might recover from bad input differently. Keys that are empty or contain '.', '[' or ']' probably print differently in the two path formats. My collapse function would also misread a '[' inside a key. A cheap scan of the strictly valid text covers that last case. It walks string literals while honouring backslash escapes. It flags an empty string, or one holding any of those marks, and it doesn't matter whether the string is a key or a value. Flagging values too is conservative, but it's simple. Failing that check means returning 0 early. The search itself should succeed on valid input, so its failure is also an abort.

What this pins down is that every scalar leaf in a valid, untruncated document with no empty string and no string holding '.', '[' or ']' appears in the schema with a compatible type. The includes for json_value, search and unordered_map have to be added, and the header comment should be updated to state the new property.